On a system whose decimal separator is a comma, typing a dimension like 1000,5 into the convert page's entry box loses the comma, so the value is read as something other than 1000.5 mm. The regional separator key should act as the decimal point. Separately, long pasted text in entry boxes should be kept whole rather than cut short.

Right now admitEntryKey checks each key with dimensionKeyAdmitted against the box's current text. It moves focus on Enter and otherwise lets the key through. A comma is not a point, so the check probably rejects it, and a user in a comma-decimal region loses the separator without any sign. I will compare the key with separators_.decimal, comparing as a QString through toQString. When it matches, and the key is not already '.', I treat it as '.' for the admission check. If it is admitted, I insert a '.' into entryBox_ myself and return false, so the comma never reaches the box. Inserting the point is simpler than teaching the parser about commas, because everything downstream keeps a single decimal form. Where the regional separator is already '.', regionalPoint is false and nothing changes. A second point is still refused, because the check runs on the mapped key. Tests should cover a typed comma under a comma locale becoming 1000.5 and a repeated separator being refused.

In the same change I want entry boxes built through a shared helper that lifts QLineEdit's default length limit. That way a long paste is kept whole and read whole. The constructor here and PageScaffold::numberBox both need to use it.